When a slideshow is played from a project rather than a packed file, media that the show names but that is not found by the normal disk lookups is never found, even if it sits beside the project file. Such shows should also resolve files from the project's own location, so they play correctly.

Today ResolveDiskFile tries the name as given, then the name after ApplyPathModifiers. If baseFolder_ is set, it then returns whatever FindDiskFile gives for baseFolder_ plus FileNameOf(name). That early return is the cause: if baseFolder_ is non-empty and the base-folder lookup fails, we return nullopt straight away and no later fallback can run. So I keep the base-folder attempt but return only when it finds something. Then, if source_ is a TMappedFileSource (a project-backed show), I ask its Lookup() to Resolve the name, which searches beside the project file.

I use a dynamic_cast on source_ rather than a new virtual on the source interface, because only the mapped source has a project location. Real-file and packed sources keep falling through to nullopt. The order matters: the direct, modified and base-folder hits still win over the project lookup. Tests should cover a project show whose media exists only beside the project, with baseFolder_ both set and empty. They should also check that a non-mapped source still gets nullopt for a missing file. I still need to check what Resolve returns when nothing matches.